Writing a dependency file (or any whole file zarn writes) to a name such as /dev/stdout, /dev/stderr or /dev/fd/3 does not behave like other programs. zarn follows the name's links into /proc and tries to replace whatever it finds. So output redirected for appending gets clobbered or the write fails. Also, a file whose name is already near the length limit cannot be written, and a read-only file reached through a link can end up replaced. Whole-file writes should go straight through such names, fit any valid name, and respect write permission. A way to remove a file is also needed.

Today writeWholeFile turns the name into a POSIX path, runs it through followLinks to the end of its chain of links, and lstats the result. A missing or regular file goes to replaceWhole, which writes a temporary file beside it and renames it over. Anything else goes to writeInPlace. canWriteWholeFile makes the same decision and probes by creating and unlinking a temporary. The trouble is that /dev/stdout and /dev/fd/N are links into /proc whose targets are descriptors, not files. Following them leads either to a pipe-style name that resolves to nothing, so zarn tries to create a temporary in /proc and fails, or to the real file behind a redirect. In that second case zarn renames a new file over it instead of appending through the descriptor the shell opened.

I don't want to tune followLinks. I want one decision, made once and shared by both entry points: is this a file to replace, or a name to write through? I'll put that in a small WriteTarget built by writeTarget. If the name stats as something other than a regular file, it is written through. So is anything under /dev/ or /proc/, or a link hop that lands there. Only otherwise do I follow links. Even then, I replace only if the end of the chain is the same device and inode that stat on the name reached, and if access(W_OK) allows writing it. Without that check, rename could swap out a read-only file through a link, which the old code allowed and the in-place path never did. When the check fails, the name is written through and the ordinary open decides.

For written-through names, I map /dev/stdout, /dev/stderr and /dev/fd/N to their descriptor numbers. /dev/stdout goes through writeToStream(stdout) so it stays ordered with whatever zarn has already buffered there. The others use writeDescriptor after fcntl(F_GETFD) confirms the descriptor is open. Anything left, like /dev/null or a FIFO, falls to writeInPlace. I cap the digit count so stoi cannot overflow. In canWriteWholeFile, the write-through case reports a directory as EISDIR and otherwise asks access(W_OK), treating ENOENT as writable. It never opens a FIFO, because that could block waiting for a reader.

The temporary name currently embeds the file's base name. A file whose name is near the limit then gets a temporary that cannot be created. A short fixed ".zarn-pid-attempt.tmp" fits wherever the real name fits and still matches no pattern for real files. The Windows side needs the same change. replaceWhole also gains FileSizeLimitAsError, so exceeding the file size limit probably shows up as a write error and the old file stays. canWriteWholeFile should hold stop signals while its probe file exists, so a signal cannot leave it behind.

While I'm in this file, readWholeFile's fail lambda, which closes the descriptor and restores errno, can become a small RAII Descriptor. errno is then set directly before the EISDIR and ENODEV returns and the close happens on scope exit. The header also needs removeFile, a thin unlink wrapper. The dependency code is moving to writeRule, which reports and returns false instead of ending the program, and probably wants removal to clean up a partial output.

Tests should pin down several cases. Writing to /dev/stdout while stdout is redirected in append mode appends rather than truncates. /dev/fd/N with an open descriptor writes to that descriptor. /dev/null succeeds. A link to a regular file replaces the target and leaves the link in place. A read-only file reached through a link is refused. A file whose name is at the length limit can be written. canWriteWholeFile returns false for a directory and true for a FIFO without blocking.